When a difference mark is moved or resized in a picture view, the main window learns only of each small step of the drag, never that the drag has ended or where the mark started. That makes a whole drag hard to treat as a single change. Also, once a view is filled again, its scroll position is lost, and the user may not see the difference that just changed. Wanted: a finished drag reported once, with the mark's earlier rectangle; the scroll position kept; and the changed area scrolled into sight.

Today each mark's rectChangedByUser is forwarded as markChangedByUser, with the index found by a std::find over fMarks inside the lambda. That signal fires at every step of a drag. The main window can follow it live, but it cannot tell when a drag has ended or what the rectangle was before the drag. So it cannot record one change per drag. Recording each step as its own change would be noisy. I'll have the mark emit dragFinished with its starting rectangle. That signal probably still needs adding to TDifferenceMark. The view will forward it as markDragFinished(index, before). The main window connects this to markDragged, and it probably compares the two versions of the pair with changedDifference.

Two lambdas will now need the same index lookup, so I'm moving the std::find into a private indexOf helper instead of copying it. It returns the mark's position in fMarks, which is the same result as before.

For scrolling, when the main window refills a view it will want to put the user back where they were. I'm adding scrollPosition and setScrollPosition, which simply read and set the horizontal and vertical scroll bar values. Saving a scene point would be a bigger change than this needs. I'm also adding showArea, which uses ensureVisible on a normalized QRectF built from the Rect's corners. That scrolls only as far as needed, and it copes with a Rect whose Left/Right or Top/Bottom are reversed. The header needs the new declarations, and the file needs the QScrollBar include.

Tests should check three things. A drag emits markDragFinished once, with the right index and the pre-drag rectangle. markChangedByUser still fires during the drag. A saved scroll position survives a refill.